There is no way to run the frequency-plan check on a saved project without opening the GUI, so it cannot be used from scripts or CI. ksw410-tool needs a `lint INPUT [--app DIR]` command that loads a project (.cfg) or device data file (.hex) the way the program does. It should print one line per finding, and its exit status should say how bad things are: 0 when clean, 1 for warnings only, 3 when there are errors, and 2 for unreadable input or wrong use. It must never modify the input. `lint --help` and the top-level help should both document it.

The tool tests already cover build, export and copy. They use the in-process `run()` helper, which returns status, out and err, and a `TestApp` that supplies an installation folder with fixtures. Nothing covers a plan check yet. The command itself will sit next to `runExport`. It will reuse the same load step, now factored out as `loadInput`, and then run the plan check on the loaded session. The tests need to pin down its contract: exit statuses, where output goes, and that the input is left alone.

For the graded statuses I need projects that are clean, warnings-only and erroneous. I don't want to hand-write three `.cfg` files. I'll derive all three from the `project/Plant.cfg` fixture, which already produces a band error on Ch1 at 11778 MHz. To get a clean variant I blank out the LNB, frequency, satellite and enable fields of the other channels so only one channel remains. I replace each field together with its trailing CRLF, so a key with a longer value can't be partly matched. For the warning variant I take the clean bytes and drop `OUT_AGC2` from 22 to 5, which should trigger the "levels are far from" warning on Ch3. The checks depend on satellite data, so I clear every `*.txt` in `Channellists` and install only `TestSat.txt`. That way no stray list can change what Ch3 resolves to.

Lint needs the installation folder, and I want to exercise the real argument parsing and exit code. So the data-driven test starts the built binary through `QProcess` with `--app` pointing at the test app and waits up to 20000 ms. An in-process call could probably do the same, but a real process also covers the exit-status plumbing. I'll check the status first and print stdout plus stderr when it is wrong, so a failure explains itself. When a row expects a finding, I check that stdout contains that expected text. When a row expects trouble, stdout must be empty and stderr must say something.

The trouble rows cover the distinct early exits I expect in `runLint`. A missing `none.cfg` fails the readability check. `plan.txt` has neither the `.cfg` nor the `.hex` extension and is rejected as wrong use. `bad.cfg` is readable but its `ConfigName` is wrong, so loading produces nothing. The first two are decided before any program starts; the third goes through the real load and has to fail there too. All three map to status 2, so the test doesn't need to tell them apart beyond silent stdout and a non-empty stderr. For the clean row I reread the input afterwards and compare it byte for byte with what was written. That is the "input stays as it was" promise, since loading might otherwise save or normalise the file.

Wrong use gets its own small test through `run()`. No argument, two inputs, and an unknown flag such as `--json` must each give 2. `lint --help` must give 0 with output starting "Usage: ksw410-tool lint INPUT [--app DIR]", and the top-level `--help` must mention lint. That forces the usage text and the command registration to be added along with the implementation.

Beyond the tests, the tool's command dispatcher and help text need the new entry, and `runLint` has to map the check's severity onto 0, 1 and 3. The test file also needs `<QDir>` for clearing the channel lists.